PNG pictures are only colour-managed when they carry an embedded ICC profile. Many PNGs describe their colours another way: coded primaries and transfer in a cICP chunk, or a white point and primaries (cHRM) together with a gamma (gAMA). Today these are shown as if they were sRGB, so wide-gamut or oddly-gamma'd PNGs look wrong. PNGs should show correctly whichever of these ways they use, with a sensible order of precedence. A plain 1/2.2 gamma should still count as sRGB. Plain PNG files, and not only PNGs inside icons, should get this treatment when the program picks a profile by format.

Today pngProfile walks the chunks before the pixels and treats only two kinds as meaningful. An sRGB chunk makes it return no profile straight away. An iCCP chunk is decompressed and checked, and its profile is returned at once. Every other chunk is skipped, and reaching IDAT or IEND ends the scan with no profile. So cHRM, gAMA and cICP are ignored, and any PNG that relies on them is taken as sRGB. There is also the order problem: returning on the first telling chunk means the chunk's position decides the result, not how much it says.

I want to gather every colour chunk first and then decide in one place. The order of trust is cICP first, since it names primaries and transfer outright. The iCCP profile comes next, then sRGB, and last a profile built from cHRM and gAMA. For this I collect everything into a small struct, and a failure to read or skip now breaks out of the loop instead of returning. That way whatever was gathered so far still counts. An oversized or truncated iCCP is no longer an immediate failure. It becomes a dropped result kept in the iccp slot, which a valid cICP can still outrank. I move the iCCP parsing into its own helper with the same checks and messages as before.

Building the profile needs the same lcms work that calibratedRgbProfile in the BMP path already does by hand: tone curves, cmsCreateRGBProfile, then saving to memory under MaxProfileBytes. Rather than copy that, I switch both callers to rgbProfile, which takes primaries and a transfer from the rgbprofile header. Because of that, the BMP path no longer sets Y to 1 on the white point and primaries itself, which rgbProfile probably handles. That needs a look. For cICP I rely on codedColours to map code points. I only accept matrix 0 (RGB). If the transfer is sRGB and the primaries are BT.709, the result is plain sRGB and I return no profile. Codes that codedColours rejects, such as high-dynamic-range ones, fall through to the other chunks.

There are several edge cases. A cHRM chunk must be exactly 32 bytes, gAMA exactly 4 and cICP exactly 4, or I ignore it. Every chromaticity must lie on the chart, meaning x and y are positive and their sum is at most 1. Otherwise the calibration is dropped as damaged. A gAMA alone within 500 of 45455 means sRGB, because writers add it to sRGB images. With cHRM but no gAMA I use the sRGB curve, and with gAMA but no cHRM I assume sRGB/BT.709 primaries and a D65 white. A gamma of 0 counts as not given. The file-gamma stored in the chunk is the encoding exponent, so the decoding power is 100000 divided by it.

Elsewhere, embeddedProfile has to route "png" to pngProfile so plain PNG files are covered, not only those inside icons. The header comment needs updating to describe the new precedence. I also add readerProfile, so that profiles other readers hand back, probably those for TIFF and WebP, go through the same checks.

The tests should build PNGs with an iCCP chunk, with cHRM plus gAMA for a wide gamut, and with a cICP of P3, sRGB curve and full range. In each case the decoded pixels should match the reference within the usual error. Further cases should cover a lone 1/2.2 gAMA being treated as sRGB, bad chromaticities being dropped, and cICP outranking iCCP.